The main window is only a title bar over an empty scroll area, so there is nothing to browse. I want it to hold navigation panes, each showing a shell folder tree with its own divider so the panes can be resized. A pane showing the expanded desktop should appear on first start. Double-clicking the empty area should add another one. Closing or dragging a pane should remove or reorder it and count as a change to save. The panes should follow the window's layout whenever it snaps to a different screen edge.

Right now TMainForm creates its title-bar buttons and an alClient ScrollBox, and nothing goes inside the scroll box. The defaults for new frames and roots are raw numbers: FDefaultStyles is a std::uint32_t that LoadSettings sets to 0x10061, and FDefaultFilters is a std::uint16_t set to 6. Nothing reads them yet. The only change tracking is the FMaintains/FModifies pair of TChangeParts, with InclModify and ExclModify to update them.

A frame needs to reach back to the form. It has to report a change, ask to be closed, and ask to be moved onto another frame. I don't want TNavFrame to depend on TMainForm, so the nav module gets a small owner interface, nav::INavFrameOwner, and the form implements it publicly. InclModify already exists with the right shape, so it simply becomes an override. DelFrame and MoveFrame are the other two overrides. The frame can then be built and tested against any owner.

The raw integers also need to become the typed shellctrls::TNamespaceTreeControlStyles and TShellContactFilters. Frames and roots will take these types, and passing bare bits through would push the conversion into every caller. LoadSettings keeps the same values by going through FromBits(0x10061) and FromBits(6), so the defaults do not change.

For storage, FFrames holds plain Window pointers in display order, with each frame followed by its splitter. The actual objects live in FOwnedFrames and FOwnedSplitters. Keeping frames and splitters in one ordered list lets AlignFrames lay everything out in a single pass. It also lets IndexOfFrameElement find a frame's position, so DelFrame can drop the frame together with the splitter after it, and MoveFrame can move the pair as one. AddFrame takes an id, and a negative id asks for the lowest free one. AddRoot with a null frame creates a new frame first. AddDesktop should not count as a change. LoadSettings calls it only when FFrames is empty and then clears FModifies anyway. A double-click on the scroll box calls it through ScrollBoxDblClick. SetSnapEdge must call AlignFrames, because the panes' orientation depends on the edge. SplitterCanResize is there to refuse sizes that would squeeze a neighbouring frame too far. The destructor has to clear FFrames and both owned vectors before FScrollBox is reset, so that no frame outlives its parent's handle.

There are edge cases to handle. Closing must not destroy a frame while its close button's click is still running; the frame handles this by posting a message to itself, so DelFrame must tolerate that timing. Moving a frame onto itself should do nothing. When the last frame is deleted the scroll box is left empty, which is probably fine, since a double-click brings a desktop frame back. The shell tree needs OLE and the desktop folder before any window exists, so wWinMain gets a shell::ShellModule that is constructed before the form and therefore destroyed after it. The existing edge-arrangement test also needs the pinning button pressed. With frames present, a layout tick during the test could probably close the expanded form and spoil the measurements.

Tests should check these points. After LoadSettings there is exactly one frame plus its splitter, holding the desktop, and Modifies is empty. AddFrame with a negative id fills the lowest free id. DelFrame removes both the frame and its splitter and records a change. MoveFrame reorders pairs correctly. Changing the snap edge realigns the frames, and a double-click on the scroll box adds a frame.